A chat client can hold a session open indefinitely. At login it can keep the name prompt alive by trickling input, because each wait gets a fresh login timeout. After login, a client that stops reading can leave the server blocked in a send. Logins should have one overall time limit, and stalled senders should be dropped. The server should also be able to tell connections that were greeted but never logged in.

Right now `Login` calls `Wait(true, SteadyClock::now() + timeouts_.login)` on every pass of its loops. Any received bytes reset the clock, so a client that sends a little at a time can keep the login going for as long as it likes. I'll compute one deadline before the outer loop and pass it to every wait. Then a failed name or password retry also counts against the same budget rather than starting over. The socket layer now bounds `Send` with a send timeout, polling for POLLOUT and closing the connection when it runs out. So `Run` sets `timeouts_.send` before it sends anything. Otherwise the greeting could still block on a client that isn't reading.

For the silent-connection check, I'll call `MarkGreeted` right after the banner goes out and `MarkProven` once `Login` succeeds. `SilentFor` only counts greeted connections that haven't been proven yet. The SMTP session does much the same, except that it marks greeted just before its banner and proven on any recognised command. Tests should check three things: a login that dribbles bytes still fails at the single deadline, a greeted client that never logs in reports as silent while a logged-in one doesn't, and a client that stops reading gets closed after the send timeout.